When a picture object is duplicated or copied, the copy decodes and rasterises the same picture all over again. For large photos and drawings this is slow, and it keeps the picture worker busy. The copy should draw at once from the pixels and rasters its original already holds.

Today the base object's keptDrawingForCopies returns nullptr and takeKeptDrawing does nothing. So a ColorRect read back from a copied design starts with nothing: its specImage decodes pending pixels and prepares a raster from scratch. I mean to define both hooks in ColorRect itself, where they are declared. The kept drawing holds a copy of the specImage. On the receiving side, specImage::takeRastersOf adopts the decoded bitmap and the held raster, but only when the kind, size and bytes (or bitmap cache key) show it is the same picture. I compare the bytes, not the object identity, because the copy is a fresh object. When the attributes (tile, mask, tint, mono) also match, the raster is kept as prepared. Otherwise it is only shown until the copy's own raster is made.

There is one edge case. If the original has nothing prepared, holds no raster and still has pixels pending, there is nothing worth handing over, so I return nullptr. An invalid image on either side takes nothing. A test should duplicate a zoomed drawing while the worker is held. It should check that the copy's prepared pixel size equals the original's and that the worker stays idle.